Setting up the channels for one recording runs three related-file lookups: rear, third and fourth. Each lookup lists the same folders again, so starting a recording reads each folder several times. Each folder should be listed once per start, and the lookups should return the same results as today.

Right now relatedUrl and numberSearch take only the item, scheme, kind and, for numberSearch, the dir. Each call lists whatever folders it searches on its own. channelSetupFor calls relatedUrl three times for KindRear, KindThird and KindFourth, all on the same item and scheme. So the same folders are probably listed three times. I'll pass a FolderListings cache by reference. Then the three lookups of one start share it, and a caller that sets up several items could share it too. That is why channelSetupFor also gets an overload that takes listings. I keep the old signatures as thin wrappers that make a local FolderListings. Existing callers and lastLetterSearch stay as they are, though I still need to check whether lastLetterSearch should share the cache too.

The overloads in the source file have to thread listings through to numberSearch and anything below it. A stale cache is the main risk. A cache kept by a caller across starts can miss files that appear on disk later, so its lifetime should stay with the caller. Tests should pin that the results match the uncached path for every kind. They should also check that with a shared listings object each folder is listed only once across the three lookups.